The send and process commands of quorvane-cli each parse --time, --utc-offset and --position with their own copy of the same code and the same error messages. The copies can drift apart, so the two commands could come to accept different input or report errors differently. The wanted outcome is one definition of how a cast is stamped with time, offset and position, shared by both commands, with no change in what users type or in the errors they see. That keeps the commands consistent and makes the next fix a single edit.

Today the send command's parseSettings reads the three options itself. It calls parseCastTime and complains that --time must be "YYYY-MM-DD HH:MM:SS". It calls parseUtcOffset, complains that the offset must be hours from -14 to 14, and falls back to 0.0. It calls parsePosition and complains that --position must be LAT,LON in signed decimal degrees. The results go into three fields of SendSettings. The process command has the same block, word for word, in ProcessSettings. runSend then uses time, utcOffset and position to pick the local time and build the SendRequest.

I will move those three fields into one struct, CastStampOptions, in a new cli/cast_stamp_options.h. Both commands will fill it with readCastStampOptions(args, error). This fixes the shared meaning in one place. A shared parse function alone would still leave two sets of fields to keep in step. The error is passed by reference, so each option can still overwrite the error, just as now. The reader has to keep the later-wins order if more than one option is bad. The "no --to target given" error is set first, so the stamp options can overwrite it, which matches the order today. The offset must still default to 0.0 when it is missing or invalid.

Everything that used the fields has to change too. In send, that is the local time choice and the SendRequest. In process, that is castInfo, the --nav versus --position conflict check, and warnOfGuesses. Tests should cover both commands:
- each bad value still gives its exact current message;
- an omitted offset still gives UTC;
- --position together with --nav is still rejected in process.